When a label job stops because its barcodes are too fine to print, the message always offers the same fixes: a wider stock, a shorter code, a 2-D code and a higher-resolution label printer. Some of these make no sense for the job in hand. A layout's plot name comes from the database, a symbol may already be QR or Data Matrix, and no finer printer may actually help. The stop should name only the remedies that would work, and for thermal output it should name the printer resolution that would print the labels.

Today `LabelRun::start` builds the stop message with `rule.unprintable(namedLabels(unprintable), finest(unprintable))`. `Printability::unprintable` appends a fixed list of remedies, plus ", or a label printer of a higher resolution" whenever the medium is thermal and under 600 dpi. That sentence can be wrong in three ways. The code can't be shortened when the job comes from a layout (`m_job.fromLayout()`). A 2-D code helps only if some unprintable barcode is linear. A higher resolution may not help at all.

I'll have the run work out what applies and pass that into `unprintable`, with a default that keeps the old wording for other callers. For ZPL delivery I step through `ZplWriter::resolutions` above `delivery.dpi`. For each one I ask `m_pages->fineBarcodes` with a thermal medium of that dpi, and take the first resolution at which nothing is judged Unprintable. If none qualifies, the resolution is recorded as 0 so the message says nothing about printers. I could compute the module width per dpi myself, but asking the pages reuses the one rule and stays consistent with what the job checks. Outside ZPL the resolution stays unjudged and the old generic clause survives.

Tests should pin down the following. A layout job's message drops the shorter-code remedy. An all-2-D set drops the 2-D remedy. A 203 dpi ZPL job names the exact resolution that fixes it, or names no printer at all when none does.